A float with automatic width is never laid out again when content that cannot wrap is wider than the room it was given, such as a long word or a wide child. It should widen to hold that content, as browsers do, and not stay at the narrower width while its content overflows.

In PlaceFloat I lay the child out at the room right of left, then compute a shrink-to-fit width. I call ShrinkToContent only when the width was measured or is narrower than the child's current OuterWidth. When ShrinkToFitWidth returns more than the laid-out outer width, because unbreakable content reaches past the room, the float keeps its first narrower layout. The fix is to treat growing like shrinking: relayout when the width exceeds OuterWidth by more than a small slack, kGrowSlack, declared on TOrvelRenderItem. The slack keeps float rounding from triggering a second layout.

Inline atomic boxes have the same condition in LayoutAtomic and need the same grow case. Table cell max widths should come from a layout in kMaxContentRoom, not the table's available width, so wide text makes the table fill its room. Tests should cover a float holding a long word wider than its container, and a float whose width differs from its content only by rounding, which should not relayout.